If the owner destroys an AgentWsV3Client while a `connect()` is still in progress, the connect can still finish. It then leaves an open connection that no one reads or closes, and the server keeps it open. A connect that is still under way when the client is destroyed should end with operation_aborted and take its socket down, so no connection is left behind.

Today `connect_impl` holds a `shared_ptr<Impl>`, so the state outlives the client. The destructor only tears down `impl_->connection` if one already exists. When the destructor runs while `open_transport` is suspended, there is nothing to drop yet. The attempt then resumes, stores a fresh `Connection` into `self->connection`, and probably starts the receive task. The retry loop checks only `is_cancelled()`, so a failed attempt would also keep retrying for a client that is gone. I'll add an `abandoned` flag to `Impl` and set it first thing in the destructor. After `open_transport` returns, if the flag is set, I tear the new transport down and throw operation_aborted, which the existing catch records as `last_error`. The same flag then ends the loop right away through the rethrow, so no backoff sleep and no retry happens. I'm not using `closed` for this because `connect` clears it, and an explicit close is a different state from the owner walking away.

The header's lifetime comment needs to say that a pending connect ends with operation_aborted. A test should spawn `connect()`, reset the client right away, then join. It should assert that the task errors, that the server saw exactly one connection, and that the connection eventually finished.